Starting the game takes longer than it needs to because opening the desktop sound server's stream and starting SDL happen one after the other. Each takes tens of milliseconds. Opening sound should overlap SDL's own load and start, so the window and the first sound are both ready sooner.

Overlapping them must not upset an X session with no session bus address set. There, SDL's start can launch a bus by forking, and the fork must not find our other threads busy.

Startup can fail in several ways: no SDL, no video, or no screen. In every case, and at normal quit, no half-opened sound stream may be left behind.

Today SInit clears g_VideoFailure, lazily loads SDL, sets hints, calls SDL_Init for video and events, rejects the offscreen and dummy drivers and the case of no displays, and then starts joysticks. Sound is only opened later through PlatAudioOpen. The sound server's stream takes about as long to open as SDL takes to start, so a program starting up pays for both in turn. The audio side now offers PlatAudioPrepare, which begins the open on a watcher thread at the mixer's rate, and PlatAudioOpen picks up whatever that thread got. SInit only has to call it early enough.

The obvious spot is the very top of SInit, before LazyLibraryOpen. I also want the sound libraries bound whole first, which is probably what SdlPrepareSound arranges; it gates the call. That way the opener thread never waits on SDL's dynamic load. The catch is D-Bus autolaunch. With DISPLAY set and no DBUS_SESSION_BUS_ADDRESS, asking for the session bus forks a bus of its own. A fork while another of our threads is mid-work is unsafe, and the child keeps running until the bus is up. So I add SdlStartsAlone to test exactly those two variables. When it holds, the prepare is deferred until after SDL_Init has succeeded and the X11 error catcher is set. Otherwise it starts before SDL is even loaded. A small PrepareSound wrapper keeps both call sites identical.

Once sound may be opening before SDL has proved usable, every early return in SInit needs a PlatAudioClose:
- no SDL library,
- SDL_Init failing,
- no screen or no answering window system. Here the close comes before SDL_Quit.

SQuit also gets PlatAudioClose, ahead of the SdlAudioOpening branch that shuts down only video, events and joystick. A device still opening is left behind by design, so these closes never block.

Tests should pin down the following. With DISPLAY set and no bus address, no opener thread exists during SDL_Init. Otherwise the prepare happens before the SDL load. Each failure path leaves no output open. A quit during an open returns promptly. PlatAudioOpen after SInit reuses the prepared stream when the rate matches.